The scripted test host for the main window no longer satisfies the host interface, because the window now expects its host to hold the plot field settings used by the graph and pseudo-section commands. The tests need a host that provides these settings so they build and can exercise those commands.

The fake host keeps simple recorded state, such as refreshedWhileBusy, helpTopics and programFolder, and overrides each host call with a trivial body, like ProgramFolder and ShowHelp. Graph1Click, IPpseudosection1Click and SPpseudosection1Click are now bound in the main window, and the PE graph and graph-scale forms are now created. The host interface probably gains a call that returns the shared plot fields by reference. Until the fake overrides it, the fake stays abstract and the test suite does not compile.

I give the fake its own TPlotFields member and return it by reference, with the include for the pseudo-section header. I prefer a member to a static or global object because each test then starts from fresh, default-constructed fields, and a test can seed or inspect them directly. Returning a reference matters because the forms probably edit the settings in place. Graph1 now actually runs once data is loaded, so the test that checks "only what runs" switches to Formatedtype1. A further test could check that a plot command reads and writes the settings through the fake's fields.